Restoring kobo entry nodes repeats, almost line for line, the reconciliation used for posting-site publication registrations. It finds the node for a published revision, falls back to the node the record names, creates the node if neither exists, rewrites the stored node id when it has drifted, and keeps the node's name in step with the published revision. Because of the duplication, a fix in one copy can quietly miss the other. Both restores should share one reconciliation path that behaves exactly as kobo entry restoration behaves today.

In the kobo loop of `_restoreKoboNodes`, each `KolvaKoboEntry` whose published revision is still live goes through the same steps. First `findKoboEntryNode(kobo, published)` is tried. If it finds nothing, the node named by `record.entryNodeId` is accepted when it is a live `KoboEntry` whose `m_linkTo` equals the published revision. If there is still no node, one is created under the entries folder from `ensureKoboSubFolder`, and the record is stored with the new id. When a node is found, the record is re-stored if the ids differ, and the node's `m_name` is updated under the unique lock and marked dirty if it no longer matches the published revision's name. The posting registration restore follows the same sequence, with a different finder, creator and acceptance test (that one also requires `m_parent == site`).

I am moving the kobo loop onto the shared `_reconcileRecordNode`. The kobo side passes a `RecordNodeRoute` with the `KoboEntry` kind, a finder, an acceptance test that checks only `m_linkTo`, and a creator that places the new node at the end of the entries folder. The store step is a lambda that calls `storeKoboEntry(record)`. The helper writes the id through a reference to `record.entryNodeId`, so the lambda stores the updated record. I build the route once per kobo, outside the record loop, because its lambdas capture `kobo` by reference and it stays valid for the whole loop.

The `changed` flag must keep accumulating, so the helper's result is OR-ed with the current value. The creator's folder lookup stays lazy and happens only when a node actually has to be created, as it does today. The posting restore's extra parent check does not apply to kobo entries. Tests should cover four cases: a named fallback that links to a different revision is rejected and a node is created, a drifted entry id is rewritten, a stale name is renamed, and records whose published revision is not live are skipped.